In the test helpers, `makeFile` and `dateDirectory` each carry their own copy of the code that turns a UTC date and time into a modification timestamp and applies it to a path. The two copies have to be kept in step by hand. There should be a single place that does the dating, so both helpers always agree on how timestamps are computed.

Right now `makeFile` creates the parent directories, writes an empty file, resizes it, then fills a `struct tm` with year minus 1900, month minus 1, day, hour, minute and second. It converts that with `timegm` and applies it with `utimes`. `dateDirectory` does the same after `create_directories`. The conversion is duplicated line for line. If one copy is fixed or changed, for example to handle sub-second times or to switch off `utimes`, the other can silently drift. Tests that compare file and directory dates would then disagree for reasons unrelated to the code under test.

I'll move the conversion into one inline helper, `setModified`, which takes a path and all six date fields explicitly. Both `makeFile` and `dateDirectory` keep their current signatures and defaults of 12:00:00 and just call it. The helper has no defaults of its own, so the defaults live only in the public helpers. I considered having `dateDirectory` call `makeFile`, but one creates a file and the other a directory, so a shared lower-level timestamp setter is the cleaner split. `setModified` also works on a path that already exists, so later tests can re-date things. Behaviour should be identical, so the existing tests that depend on these dates are the check. Nothing outside this header should need to change, though callers are worth a quick look.